The channel table offers no way to select several channels at once or to reorder them with the mouse. A click on a row's header cell does nothing useful. Users who want to rearrange a memory list have to retype channels one by one. I want the header cells to select whole rows in the usual way: a plain click selects one row, Shift+click selects a range, and Ctrl+click toggles a row. The selected rows should be highlighted, and dragging them by their headers should move them to where they are dropped. A click on an ordinary cell should end the row selection.

Today `mousePressEvent` in the grid looks up the index and hands the press to `QTableWidget`. It then returns early when the press is outside the editable area, that is, in a fixed row or the fixed column. So a press on a row header reaches the base class and nothing of ours happens. The grid keeps its own notion of the current cell (`m_nRow`, `m_nCol`, `MoveTo`) rather than relying on Qt's selection. I don't want Qt's selection model fighting that. Instead I'll keep a sorted list of selected rows in the grid and paint it myself through each item's background and foreground roles.

The single entry point is `SelectRows`. It sorts, removes duplicates and drops anything below `FixedRows()` or at or past `rowCount()`. If the result equals the current selection, it returns without emitting. That matters because the view will connect `RowSelectionChanged` to its own handler, and redundant signals would be noise. `PaintSelection` gets the previous list so it only repaints rows that were or are selected. When a row is deselected, fixed-column cells get the `Button` brush back and other cells have their background cleared. A plain clear would leave the header column looking like data.

`PressRowHeader` handles the modifiers. Shift builds a range from an anchor row. The anchor starts at 0, which is below the single fixed row, so with no prior click the range falls back to the clicked row alone. Ctrl toggles the row and moves the anchor. A plain press is the subtle case. If the row is already selected, I must not collapse the selection yet, because the user may be about to drag all of it. So I only mark a drag as possible and decide on release: no movement means the row becomes the sole selection. In every case the row's cells become current via `MoveTo`, as a click on a cell would. A right press on an unselected header selects that row so the context menu acts on it. On a selected row it leaves the selection alone.

For dragging, `mouseMoveEvent` swallows moves while a drag is possible. It turns into a real drag once the pointer passes `QApplication::startDragDistance()`, and then shows a closed-hand cursor. On release, `DropBefore` turns the y position into an insertion index. Above the viewport maps to the first data row, below it to `rowCount()`, and the header row to the first data row. A row below the first selected row means "after it", otherwise "before it". If the selection is contiguous and the target is its own start or one past its end, nothing is emitted. The grid never moves rows itself. It emits `RowsDragged(rows, before)`, because the view has to rearrange whole records in the image so that each channel takes every byte with it, and then refresh the table.

Outside this file, the header needs the new signals, the `mouseMoveEvent`/`mouseReleaseEvent` overrides, the helpers and the state members. The view connects `RowSelectionChanged` and `RowsDragged` to its own slots and clears the selection in `OnInitialUpdate` so a newly loaded file doesn't inherit highlighted rows. A left press on a data cell clears the row selection before the base handling runs. I need the `<algorithm>` and `<QApplication>` includes.

Tests should pin down several things. `SelectRows` should normalise its input and emit exactly once per real change. A Shift range should run from the anchor and fall back to the clicked row when there is none. Ctrl should toggle. A press and release on a selected row without moving should leave just that row selected. `DropBefore` should give the right index above, on and below the selection and outside the viewport. A drop back into place should emit nothing.